When an existing tar archive is rewritten (for example, to rename or remove entries), each copied entry keeps only its path, type, size, permissions and modification time. Owner and group (ids and names), access and change times, and extended attributes are dropped. The copies should carry everything the original entries had, except for the new path.

Today copyEntry builds a fresh TarWriteEntry from the parsed TarEntryHeader, which holds only path, directory flag, size, permissions and modification time. ArchiveWriteHandle::begin turns that into a new archive_entry, so anything the header never held is lost on rewrite. Adding more fields to TarWriteEntry would only chase the list of things libarchive knows about. A cleaner route is to keep the reader's own archive_entry, clone it, set the new pathname, and hand it straight to archive_write_header. The clone is needed because the reader's entry is probably overwritten by the next call. The new beginCopy does this, and it sets the pathname inside a UTF8CharacterSet scope, the same way names are handled elsewhere.

The writer format also matters. Restricted pax only writes extended headers where ustar falls short, so access and change times would still be dropped. The rewrite path therefore needs a copiedTar content kind that selects full pax. Plain tar creation keeps restricted pax.

currentEntry returns null for a single compressed file. Rewrite probably only runs on tar archives, but that is worth a check. A test should rewrite an archive whose entries have owner names, atime/ctime and xattrs, and confirm that all of these survive under the new paths.